When a GPU frame is shown in a TBitmap, the whole texture has to be read back into the bitmap's pixel memory every time, even if nothing ever reads those pixels. A painter that could draw the texture directly pays for that copy anyway. I want a bitmap that can point at pixels held somewhere else, such as a GL texture. The copy should happen only when something actually reads or writes the pixels. Anything that replaces the whole image should skip the copy entirely. Copying the bitmap should capture the pixels as they are at that moment.

Today a TBitmap always owns its pixels in FImage, a shared image with copy-on-write. Map hands out that image, and SetSize, Clear, Assign and the image-handle calls replace or reset it. There is no way to say "my pixels are in a texture, fetch them if anyone asks". A context that wants to show a frame in a bitmap therefore has to read the framebuffer back right away, with glReadPixels-style copies on every frame, including frames that are only drawn and never inspected.

I'm adding an optional FDeferred record, a unique_ptr to a TDeferredPixels. It holds a Fill callback that writes into mapped bitmap data, plus the GL texture name and its texture coordinates, so a painter can draw the texture without taking the pixels. I keep it in the bitmap instead of in a separate wrapper object. That way every existing reader that goes through Map, such as ToRGBA, works unchanged: Map takes the deferred pixels under the monitor before it hands out data. The copy runs on the reading thread, which for GL must be the context thread, and the header comment needs to say so. The fill may throw. I move FDeferred out first, so a throwing fill leaves the previous pixels and nothing is left deferred. If the image is shared, the bitmap takes a private copy before filling, so a sharer keeps its old pixels.

SetSize, CreateImageHandle, ReleaseImageHandle and Clear all forget the deferred pixels without fetching them. Assign does the same on the destination side. Clear does this before its own Map, so it never fetches pixels only to overwrite them. Assigning from a deferred source takes the source's pixels under the source's lock. The copy then reflects the current frame and not whatever a later frame leaves in the texture. DeferPixels rejects a missing Fill and calls BitmapChanged. DeferredTexture returns only the texture and coordinates, never the Fill. The OpenGL context gets a path that hands the frame's texture attachment to the bitmap this way when the rectangle and sizes match.

The test should run one deferral through each follow-up and count fills. No access means zero fills and still deferred. One read, two reads, a write, ToRGBA and being the source of an Assign each mean exactly one fill. Clear, SetSize and Assign into the bitmap mean zero fills with the expected resulting pixel. A sharing bitmap should keep the old pixel throughout. DeferPixels should raise exactly one change notification.